When the program is asked to quit while a ping is running, the ping keeps its own wait going until the process finishes or times out. Its output is then taken as a real answer. Ending the program should stop the ping at once and report it as stopped, never as a result.

Right now runPing starts the ping process and runs a local QEventLoop. That loop quits only when the process finishes, fails to start, or reaches its timeout, and the timeout path kills the process. After that, the function reads the merged output and turns it into a result. Nothing in this loop notices that the program is ending. Once the way out has told the main loop to stop, a new wait returns at once without taking any events, so the ping can misbehave or return stale, partial output that looks like an answer.

I'll use the same end flag the other waits are being given, rather than watching the event loop. First, return -3 before the loop if the end has already begun. Second, register the loop with wakeOnEnd so it quits when the end starts. Third, check the flag again after the loop, after the kill-and-wait step, and return -3 without reading the output. I pick -3 so the stopped case stands apart from the function's other results. Callers probably need a look to make sure they treat -3 as cancelled. A test should confirm two things: runPing returns -3 when the flag is already set, and it returns -3 without filling the output when the end begins mid-ping.